A script's regular-expression searches in `match`/`search` are bounded today by estimates of what ICU will cost: compiling, per-step time and start positions. Those estimates can be wrong for patterns nobody anticipated. Compiling cannot be interrupted once it starts, and the engine's memory is bounded only by the backtrack stack. A hostile or unlucky pattern could therefore outrun the run's time for regular expressions or use memory without limit. A search should end at the run's time bound whatever the pattern, its memory should be capped, and scripts should see the same errors as now.

Right now `findFirstMatch` runs ICU in this process. It charges the meter up front for the text plus an estimated step cost from `MSRRegexSearchCostOf`. It refuses the search when the remaining allowance is no more than one step's time. It compiles through `compiledPattern`, which checks `MSRRegexCompileCost` against the allowance, charges it, and keeps short patterns in a per-run `RegexCache`. Then it searches under an `MSRRegexWatch` that bills steps back to the meter through `chargeRun` and stops the search when CPU time runs low. The whole arrangement depends on an estimate of how long an uninterruptible piece of ICU work takes, and that is exactly where a bound can be missed.

The fix is to stop predicting and let the operating system enforce the bound. The filter-matching code is moving the same way: searches go to a separate helper process that the caller can kill when its CPU clock passes the allowance. That bound holds no matter what ICU is doing. The helper also caps what it may map, which gives a memory bound that the in-process engine never had. I will use the same `MSRRegexRun` entry point here rather than keep a second, script-only path built on the watch and the cost model. Two mechanisms guarding one resource is how gaps appear.

Metering becomes simpler. The meter is charged for what is copied to the helper, `text.size() + pattern.size()`, instead of estimated steps, so `chargeRun`, `regexSteps` accounting and the cost includes all go. The allowance is `regexTimeLimit - regexTime` for a running run and `limits::regexTimePerRun` without one. `regexTimeLimit` is a new field that still needs adding to `ExecutionState` and setting when a run starts. Whatever the helper reports as `spent` is added to `regexTime` whatever the outcome. When the run has already used its time, the difference can be zero or negative. I need to confirm that `MSRRegexRun` refuses that without sending anything to the helper, probably by answering out of time at once.

The outcomes map onto today's behaviour. `answered` with an ICU failure status, such as a bad pattern or the backtrack stack limit, still goes through `setRegexError`. `stopped`, meaning all work is stopping, still gives `limitReached`. `outOfTime` and `failed` (the helper died, most likely from its memory cap) both go to `spendRun`, which spends the meter and reports error 18. Its comment should now say time or memory. The match start and end come straight from the answer, with -1 for no match, as the default `RegexMatch` has it.

The in-process cache disappears, because the helper keeps compiled patterns itself. So `RegexCache`, `RegexCacheDeleter` and the `regexCache` member of `ExecutionState` have to come out of the header too, along with `regexStackLimit`, since the helper sets the stack bound. I need to check that nothing else touches `regexSteps` or the cache, and that the helper is launched wherever scripts run, including tests.

The old tests rely on a frozen or ticking CPU clock and on step counts in the meter, and no longer describe anything real. The replacement should pin down three things. A run's searches share one time budget. Once a search is cut off with error 18, the next search in the same run is refused before it reaches the helper. A new run starts with its full time again. The tests should also check that an ICU status such as a bad pattern still surfaces as a `ICURegex` error, and that a catastrophic backtracking pattern ends with error 18 rather than hanging.